zev-index's --help text and its option parser are kept by hand in two separate places. The value options sit in one table, the switches (--json, --strict, --by-environment, --score-trial, --help) are special-cased in the parse loop, and the help is a long literal string. Nothing makes them agree, so an option added to one can be forgotten in the other. I want the options and their help text to come from a single description, so they cannot drift apart. The help output should stay the same, and the parser should behave as it does now. One exception: a switch given a value, such as --json=1, should be refused as an unknown option.

Today parse() handles options in two ways. It tests a handful of literal strings first: --help or -h returns at once with help set, and --json, --strict, --by-environment and --score-trial each set a bool and continue. Anything else starting with "--" is looked up in kValueOptions, a table of name, setter and a namesFile flag. usage() is a separate block of text. Adding an option means touching the table or the if-chain and also the help string, and nothing checks that both were done. A consequence of the if-chain is that "--json=1" slips through to valueOption, finds nothing and fails. That is correct by accident, not by design.

I'll replace ValueOption with an Option table that carries everything: the name, the value's placeholder in the help ("FILE", "LIST", or nullptr for a switch), the apply function, the help lines, namesFile, and an optional heading. Switches become entries with a setSwitch<&field> template that sets the bool. That lets the parse loop lose its chain. It finds the option, and if the option has no value it applies it and continues, returning immediately when help became set, so --help still wins over whatever follows. -h stays a literal check because it has no "--" form in the table. An alternative would be a second table for switches. But help order interleaves switches with value options (--by-environment sits among the trial options, --score-trial among scoring), so one ordered table is the only way the help keeps its present order.

The help has some irregular entries, and the table needs to express them. --p and --g share one description under the heading "--p FILE, --g FILE". So --p carries a heading, and --g has help nullptr, meaning it is described by the option before it. --selected's text also covers --candidates, so --candidates gets nullptr help. "--kind subsets" is a second help entry for --kind that is not an option at all. For that case, apply is nullptr and findOption skips entries without apply. That keeps the lookup from returning the wrong --kind row. The first --kind row has an apply and comes first anyway, but skipping null apply is the rule that makes the help-only rows harmless.

optionsHelp() rebuilds the text. Each entry is two spaces plus "--name VALUE" or the heading, padded to column 22, with the first line beside it and further lines indented to 22. Long left sides such as "--replication COLUMN" and "--environment-column NAME[,NAME]" already overrun the column in the current text and use two spaces. The rule is "pad if shorter than 22, else two spaces". I need to check it against the old text: "  --trial-traits LIST" is 21 characters, so it gets one space, as the old line did. "  --environment VALUE" is also 21 characters and gets one space, matching. "  --p FILE, --g FILE" is 20, so it gets two spaces, matching. usage() then becomes its intro, plus optionsHelp(), plus the trailing paragraphs.

For the error path, a switch written with "=" is reported as "unknown option --json", with the text cut at the equals sign as for other unknown names. Value options keep their existing handling of "=value" and the next argument, and namesFile still rejects empty file names.

Tests should compare usage() byte for byte with the previous help text. They should check that each switch sets its field and that --help returns early even with bad arguments after it. "--json=1" should be refused as unknown. "--candidates" must still parse, while "--kind subsets" works only as a value of --kind.